A dataset can only gain a record step by step today: start an insert or append, set each field, then post. Callers want the VCL-style AppendRecord and InsertRecord, which add a whole record from a list of values in one call. Values fill the fields in order. A field with no value keeps what the new record started with, and a Null clears it. Giving more values than there are fields, or a post that fails, must raise an error and leave the dataset browsing the record it was on, with nothing written.

TDataSet already has the pieces: Append adds after the last record, Insert adds before the current one, OnNewRecord can seed defaults, and Post runs the required-field checks such as "Field 'Name' must have a value". What is missing is one call that chains them and fills the fields. The plan is to start an append or insert, assign the values to the fields by position, and post. That way every subclass goes through its own hooks. For a DAO table this means InternalAddRecord receives the append flag, and the post sees the bookmark flag the mode implies: bfEOF with the cursor after the last record for an append, bfInserted for an insert. A placeholder dataset that never opens will probably throw from the append itself. A closed dataset should also throw EDatabaseError, and Append already refuses there.

Three value cases need care. When there are fewer values than fields, the remaining fields are left untouched, so an OnNewRecord default stays. A Null must clear the field, not be skipped. When there are more values than fields, the call raises "More values than the dataset has fields". The main rule is that any failure, whether the count check, a field assignment or the post, cancels the pending record and rethrows. The dataset then returns to dsBrowse on its original record, and no half-built row is left in insert state. I could reject an over-long list before entering insert mode. But one try, then Cancel, then rethrow covers every failure the same way, so I prefer it.

The tests should check the following. The added record becomes current and the state is dsBrowse. An insert lands before the current record and an append at the end. An omitted value keeps the OnNewRecord default and a Null clears the field. For both failure messages and both modes, the dataset stays on "b" in browse state and the rows are unchanged.